A management line such as ">BYTECOUNT:-5,…" carries a negative byte count, and the parser probably passes it through as a negative number. It should count as 0, the same way a count beyond 63 bits already does, so traffic totals never go negative.

The ">BYTECOUNT:" parser expects exactly two numbers. A line with three numbers becomes ManagementLine::Other. A value beyond 63 bits still yields ManagementLine::ByteCount, with that field as 0. I still need to check how a leading minus sign is handled. It probably gets accepted as a signed value and ends up as a negative byte count. One fix would be to reject such a line as Other. I'd rather follow the overflow precedent: the line is still a byte-count report, so it stays ByteCount and only the bad field reads 0. That gives one rule for any number that cannot be a real count.

I'll turn the existing overflow row into one that covers both cases at once: a negative first field and an overflowing second field. The row then takes the row helper's default counts instead of explicit ones, and those defaults are probably 0 and 0. The test should pin that the type is still ByteCount and that both numbers come out as zero. Any code that sums these counts may also deserve a look, to confirm it never sees a negative value.